The Linux GTK program and the web page each parse their own copy of the embedded dialog script, and each has its own lookup for a template by id. That duplicates code, doubles the parsing work, and lets the two drift apart. Both should look dialogs up in one shared, parsed-once copy of the embedded templates. A test should confirm that this copy matches the resource script.

At present the GTK dialog code keeps a function-local static DialogScript in ResourceScript() and wraps it in FindTemplate(). The page side has its own Script(), also filled from kDialogScriptHeader and kDialogScriptTemplates. DescribeDialog and AnswerDialogKey both reach templates through Script() and then FindDialogTemplate. I want one accessor next to FindDialogTemplate in the dialog script header. It parses the embedded script on its first call, keeps the result, and returns the template for an id, or null. It returns null for every id when the script cannot be read. Each caller then uses that accessor. The private copies go away, and so does the dialog_script_text.h include in those files. Any other users of Script() still need a check.

The test has to pin down three things. Repeated calls must return the same pointer, which proves there is one kept copy and no reparse. The embedded templates must agree with the parsed resource script: the id, width, height, caption, control count and each control's text, for every dialog id the programs use (IDD_ABOUT, IDD_SCORE_TABLE, IDD_NAME_ENTRY, IDD_OPTIONS, IDD_KEY_HELP, IDD_SCORING). An unknown id such as 7 must give null, just as FindDialogTemplate does.